When I save an image that has no folder of its own, such as a new rectified or anaglyph picture, or one named relative to the project, the save dialog can open in the program's working folder. It should start in the image's own folder, or in the project's folder. That way the file lands beside the project and is not lost in some unrelated directory.

Today SaveImageAs takes QFileInfo(record->ImageFile).path(). It falls back to LastImageFolder only when the file name is empty or the path is ".". Two cases go wrong. A name relative to the project, like "pics/a.png", yields the relative path "pics". QDir then resolves that against the process's working folder. And when LastImageFolder is also empty, as in a fresh run, the proposal has no folder at all. So the dialog opens wherever the process happens to be.

I'll pull the choice into a free function, SaveImageStartFolder. It takes the file, the last folder and the project folder, so it can be tested without a window. The order is:
- an absolute own folder, if there is one;
- a relative own folder other than ".", joined to the project directory;
- LastImageFolder;
- CurrentProject->Directory, or empty without a project.

A bare name like "a.png" still prefers LastImageFolder over the project, as before. A table test should pin each case, including an empty last folder. A window test should check that a bare name with no last folder proposes the project directory plus the base name.